Each connection's stored spending total is rounded to the displayed money precision whenever it is read. Since records are read again at different times, totals that should match drift apart by fractions of a cent. The full stored value should be kept, and rounding left to display.

Today LeerConexion parses "Gasto" with LeeRealAlmacenado. If the value is present and within float range, it narrows it to float and passes it through RedondeaDinero with ctx.Configuracion.MascaraDecimales. Otherwise it uses 0. Each record therefore holds a total already rounded to the money mask. Any record read at a different moment is rounded separately, so sums of the same charges diverge by fractions of a cent. Float also loses precision on its own. The fix is to keep the parsed double whole. I keep the same range guard against float max and the zero fallback for garbage.

This only works if Conexion::Gasto becomes double. SumaGasto, ImporteDePasos, TextoDinero/FormatoDinero, RedondeaDinero and the information cache's Gasto array also need to carry double, so nothing narrows the value again. A test should read the same stored Gasto at two different times and check that the totals are equal, with no rounding until formatting.